Copying a Firebird table into MySQL or MariaDB is to start sending rows as bulk loads instead of only as INSERT statements, because that is faster. A bulk load behaves differently from an INSERT, though. A value too long for its column is stored cut short with only a warning, where the INSERT is refused. The copy must keep its current promise: such a value is reported together with its row's INSERT and is never stored shortened, and the rows around it still arrive and are counted as written.

Today the pump builds each row's INSERT with BuildRowStatement and holds rows to send together under insertHead_. A row the server refuses is reported through the dialogs with its "sql: INSERT ..." text and counted as rejected. The new path puts a LOAD DATA LOCAL INFILE line beside each held INSERT while every row of the group has one. That path uses AppendLoadField, LoadStatement and the session's loadLocalData, which returns the rows added and the warnings met. The risk is that MariaDB in a bulk load turns errors like "Data too long" into warnings and keeps the cut value. The writer probably has to treat a load with warnings as a failure of the group and send those rows again as INSERTs, so the offending row is refused and reported as before. I still need to check that TargetWriter undoes the partial load before it falls back.

I don't want to judge column widths on the client side. Leaving it to the server's own INSERT keeps the report text and the conversion rules identical between both paths. The dialect already declines a field it cannot load exactly by returning false, and the group then goes by INSERT alone. The escape and "NULL"/"\N" cases are covered separately in the exact-transfer test.

This test has to force the too-long value through the load path. I pre-create C in MySQL with V VARCHAR(4), so the program's CREATE TABLE fails and the rows go into that narrower table. The CREATE failure also produces a dialog, so I filter the texts on "sql: INSERT". The test then pins exactly one row report, naming "Data too long" and the exact statement "INSERT INTO `C` VALUES('2', 'too long')". It also pins only rows ab and cd in the table, and written 2, rejected 1 in the single finished record.